The status command never actually checks agent cards. Any module that declares an agent with a card is reported as "unknown" and counted as healthy, and the own module's line gets the same treatment. A dependency whose cached card is valid looks no different from one whose card path points outside the cache's cards folder. I want status to really judge declared agent cards, for dependencies and for the own module. A bad card should make the row unhealthy and count toward the unhealthy-or-drifted total, with detail lines explaining why. Right now agent problems in dependencies go unnoticed.

Right now the status command carries a placeholder named `judgeAgents`. It ignores the locked card digests, the card keys, the base folder, the root, the offline flag, the requirement, the git URL and the verbose flag. It returns "unknown" as soon as any agent has a non-empty `Card`, and "none" otherwise, always healthy and with no details. Its own comment says the card checks are not wired in yet. Two small formatters, `ownAgentText` and `dependencyAgentText`, turn the summary into the text for the own line and for the agents column.

The real check needs card parsing, path containment under the cards folder, digest and key comparison, and probably network fetches that honour offline mode. That is too much to keep in an anonymous namespace inside the status command, so I'm moving it into its own header under cli, `status_agents.h`. It exposes `checkAgents`, which returns an `AgentsCheck` with the same `Summary`, `Unhealthy` and `Details` fields. It also exposes `ownAgentSummary` and `dependencyAgentSummary` in place of the local formatters. I'm keeping the parameter list exactly as the placeholder had it, so both call sites stay the same shape. `makeRow` still passes the cached manifest, `locked.Cards`, `locked.CardsKeys`, the cache's "cards" folder, `run.root`, offline, `dep.Require`, `dep.Git` and verbose. The own line still passes empty maps, `dir` as both base and root, no requirement, and `m->Module.Repository`. The alternative would be to flesh out the card checks in place, but that would bloat this file, and the formatters are really part of the agents logic anyway.

The summary strings have to keep the shape the formatters expect. The own-line formatter maps "none" to "agents none". If the summary has no blank it prefixes "agents". If it starts with a count, it says "agent" or "agents" depending on whether the count is "1". The dependency column drops everything up to the first blank. I'll move that behaviour over unchanged, so existing golden output for modules without agents stays stable.

The edge cases are what the new checker has to get right. A card path such as "../../../../outside.json" must not be read just because a file exists there. It should fail containment and mark the row unhealthy. A well-formed card lying in the cache's cards folder should pass. Offline mode must not trigger fetches. The own module has no locked digests or keys, since it passes empty maps, so that case must not be reported as a mismatch. The caller already ORs `agents.Unhealthy` into `row.failed` and appends the details, so I don't need to change anything there.

The test for every kind of row should add an agent with a valid A2A-style card written into the forked module's cache cards folder. It should also add one on the copied module whose card path escapes to a file at the root. The unhealthy count in the summary then rises from 6 to 7, with the forked row staying healthy and the copied row failing. The golden tables need regenerating and a look over, to confirm the agents column text and any detail lines read sensibly.

I'll also check for other callers of the old names elsewhere in the project, though most likely only this file used them, since they lived in an anonymous namespace.